In the document filters, the search boxes still resolve their look-up when the user switches to another window or the box is hidden, and a failed look-up can then pull the focus back. The look-up should run only when the user moves to another control on the same form. Entering a box should also select its text, matching the other search boxes.

Right now FiltrosDocumento::eventFilter treats a FocusOut as leaving the box whenever the reason is not Qt::PopupFocusReason and no modal widget is active. It ignores Qt::ActiveWindowFocusReason and never checks whether the box is visible. So an Alt+Tab away, or the box being hidden, triggers BuscarCuenta, and a failure keeps the focus there. CajaBusqueda already has a stricter hand-written test for the same idea. Copying that longer condition into this file would give two copies that drift apart again. Instead I move the rule into ui::leavesForAnotherControl in ui/focusrules.h and call it from both places. That also lets me drop the QFocusEvent include here.

While I am in the filter, I make a FocusIn select the whole text on the next event-loop turn. For account boxes this happens only when the box is enabled, and it mirrors what CajaBusqueda does. The test for the shared rule has to use real focus changes between two windows. Activating another window must not count as leaving. Returning must put the focus back in the box. Tabbing to a sibling control must count.